The code that reads Server.dat and Proxy.dat, builds the built-in server settings and holds the exchange status texts sits under a "server" module. Yet it does not run a server: it is the client side that exchanges fleet lists with one. The misleading name confuses readers of startup code and tests. Rename the module to something that says what it does, with no change in behaviour.

Startup code now includes "server/proxy_settings.h" and calls server::loadServerConfig with server::builtInServerConfig, server::loadProxySettings, and server::serverConfigProblemText when a bad key comes back. The logic is fine. The trouble is the name: these are the program's list-exchange client pieces, and "server" suggests code that serves. So I'm moving the module to an exchange directory and namespace. The other option, a namespace alias or forwarding headers under the old path, would leave two names for one thing, so I'm going for a clean rename everywhere. In this file that means swapping the include, moving it into sorted order after the "app" headers, and changing the four qualified names and the ServerConfigLoad type.

Other places reference the same symbols and must follow: the player-guide test (kServerConfigFile, kProxySettingsFile, the status texts, downloadOperation), the Server.dat tests, the app test fixtures that stub loadServerConfig, and the UI tests that include the scripted list server. Some of those lines get longer and need rewrapping. Nothing should change in behaviour. The existing tests, such as the exact problem text naming Server.dat and the key, should pass unchanged except for the qualifiers, which pins down that the rename is pure.